Tests that use the shared scratch mount helper for a tmpfs or ramfs can only fix its size or options when they mount it. A test that fills a small file system and then wants more room, while keeping the files already written, has no way to get it. Mounted tmpfs and ramfs helpers should be able to change their options in place.

Today Mount takes a path, a kind and an options string. It mounts a tmpfs or ramfs with those options, or builds an ext4 image, and keeps only the path, an image name, a mounted flag and an error string. Once it is up, nothing about the mount can change. A tmpfs size can be changed in place with a remount that keeps its contents, but to do that the object has to know its kind. So I store kind_ next to where_ and add Remount(options), which calls mount with MS_REMOUNT on the same source, target and type.

An ext4 image would need resize tools rather than new mount options, so Remount refuses ext4 and returns false. It also returns false when nothing is mounted, and when the mount call itself fails. A test should fill a small tmpfs until writes fail, remount it with a larger size, check that the old file survived, and then check that the write that failed before now succeeds.